Every byte that arrives on the serial line currently costs two hand-overs between threads. One thread sees the line event and passes it to the dispatch thread. It then blocks until a dispatch pass that began after the event has finished. This adds latency and context switches to each event. On top of that, every fill asks the device for its count before reading it. When the caller reads the port itself, the background reader also competes with it for the bytes and the lock. Line events should be handled directly and cheaply. Stop, close, a full ring and devices that signal data without giving any must still behave as they do now.

Today `TComThread::Execute` waits on the line through `WaitLineEvent`. On a data event it sets `lineEventSeen_` and then loops on `dispatchDone_` until `passDone_` moves past the `passStarted_` value it recorded. Meanwhile `TDispThread::Execute` sleeps on `lineEventSeen_` for up to `kDispatchPeriod` and runs `DispatchPass`. So a single event crosses threads twice before the next wait can begin. `FillLocked` adds a `DeviceInCount` call in front of every read. `HasReceiveRoom` takes `receiveLock_` just to read `rxFull_`.

I want the dispatch thread to wait on the line itself and run the pass straight after. The watcher thread stays, because it keeps its place in the open and close sequence. From now on it only waits for the stop signal, and `DonePort` sets that before joining it.

I could keep the two threads and make the signal cheaper, but that still leaves the round trip and the `passDone_` bookkeeping in place. Moving the wait removes the hand-over entirely. Wakes from other threads then have to end a poll. So they go through a coalesced wake: one wake on the descriptor until the dispatch thread has taken it, which it records right after its wait returns. The posix wait has to report Data when a wake coincides with readable bytes, so that a wake never hides bytes. It reports Wake when a stop is pending, because the close wakes before it closes the descriptor.

Several edge cases need care. With a full ring, or with the line lost, the device is not watched and the wait runs on the period timer. A read that makes room probably has to wake it, and I still need to check the read path for that. A device that reports data but yields none must not cause spinning. After two such events the thread stops watching and waits 10 ms, and the fill counter `rxFilled_` counts bytes whoever took them. When the caller took bytes in itself (`TookIn`) around a watched wait that reported data, and no pass can raise anything, I skip watching until the periodic pass, so I don't fight the caller for the bytes.

`DispatchPass` gains a fill argument. A watched wait that returned without data means the device is empty, so the read can be skipped. `rxFull_` becomes atomic so `HasReceiveRoom` can read it without the lock. `DeviceInCount` goes away, because a short read already shows the device was drained. The posix descriptor is read atomically in the wait. `StopDispatcher` and `TookIn` switch to the coalesced wake.

Tests should cover several things: a single byte arriving triggers a pass promptly; stop and close during a blocked wait return at once and never mark the line lost; a full ring resumes filling after the caller reads; a device that flags data with none does not busy-loop; concurrent caller reads still fire data triggers when they are registered; and repeated wakes collapse into one.